The reference window's pages (ASCII codes, scan codes, extended codes and the rest) are drawn as rows of padded text in labels. A screen reader can only read each row as one long string, so a blind user cannot move by column or tell which number belongs to which key. The pages should be exposed as proper tables, with column headers and a caption where a page has a heading.

Today the form constructor makes one TLabel per TReferenceRow on each tab sheet, sets its caption to the row text, and records it in RowLabels. The bevels come after that. No structure is passed on, so accessibility clients only see a set of labels. The reference tables now carry per-row cells (column, span, byte offset and length into the row text), per-page column names and a heading row index. The form only needs to turn those into a TAccessibleTable and hand it to the sheet through SetAccessibleTable. I'd rather point each cell at the existing label with a start and length than create a hidden control per cell. The visual layout stays exactly as it is, and the text and rectangle can be derived from the caption when asked.

The edge cases: heading rows have no cells and must not become table rows, so only non-empty Cells produce a row. The caption comes from RowLabels at index Heading only when Heading is at least zero. The table is moved into the sheet. A test should check that the scan page yields 22 rows of 8 cells plus a caption. It should also check that an extended key without a Ctrl combination spans two columns, and that each cell's text matches the key or code it names.